When downloading gear numbers to the gateway fails, the commissioning page still shows that gear as "assigned". The test buttons still let the user select it and send it test commands. The gateway may hold different gear under those numbers, so a test could reach the wrong lamp. Until a later download or a search confirms a number, its gear should not show as assigned and should be left out of tests.

Today the dialog decides everything from `e.assigned` alone. BuildRows labels a row assigned or not assigned from that flag. EnableDisableButtonsDependingOnListCtrls and OnBnClickedBtnTestSelectedEvgs skip an entry only when we are outside the found list and the entry has no assigned gear. After a failed number download, the entry's `numberPending` records that the gateway may disagree with the project, but the dialog does not look at it. The entries layer now keeps a per-member `numberPending` state in the model. It adds `AssignedAndConfirmed()` and already drops pending entries from TestMask. The dialog has to follow the same rules, or it will disagree with the mask.

In the dialog, the status lambda should use `AssignedAndConfirmed()`, so pending gear shows "not assigned". I keep `assigned` as it is, because the gear really is assigned in the project. It must still go out again with the next download, and the test label text still depends on it. Both the button enabling and the test list building must skip `e.numberPending` entries before the existing check, in the found view as well. Otherwise the buttons could be enabled while the mask is empty.

A test should pin down a failed download that is then reopened: the row shows "not assigned" and the entry is not offered for testing. After a successful leave the row shows "assigned".